When a tall board is combined in copies that run past the 32-bit coordinate range of project files, the job fails only if outlines are kept, and then with a bare coordinate number. It should always stop at the first copy out of range. The message should name that copy and its file, give the position in millimetres, and say which setting to change, so users can fix the job.

Today the test for kept outlines expects CombineJob to fail with "Coordinate 3002540000 is outside the 32-bit range of project files" when a tall board is placed twice. With KeepOutlines off, the same two-copy job is expected to succeed. So the range is only checked when some coordinate is written, and not when the copy's box is placed. I want the placement itself to refuse a box that ends beyond the range, before any consumer merges or draws it. Then the kept and not-kept runs fail the same way, and the plain and packed walks agree.

The test should pin down the exact message for both KeepOutlines values. It names copy B_ and tall.zbd, the 3002.540 mm position against the 2147.483 mm limit, and the hint "set a maximum height or a panel size", which applies here because no maximum height is set. Dropping the count to one copy must still succeed, so the limit is not applied too early.